The two amortisation routes, one by difference constraints on a loop's own counter and one by a cursor indexing an array, each decide separately whether a loop moves its variable in only one direction and whether its setup sets that variable. The rule is the same in both but is written out twice, so one copy can easily drift from the other. I want that rule stated once, with a comment saying why a loop whose setup resets the variable counts nothing. Both routes should keep giving exactly the bounds they give today.

Today amortised_by_steps and amortised_by_cursor each build a Steps over the for-loop's init for their variable. Each then takes steps_in_run(loop, var, nullptr, constants).sign() and gives up if the sign is 0 or the setup holds any up, down or other write. The cursor route also gives up when indexed_by finds no array. The two blocks differ only in the variable name. The reason for the setup check is only implied: a loop that starts its variable over each time it is entered does not spend a shared budget across entries.

I'll pull this into one small helper beside exit_counts that returns +1, -1 or 0. It checks the setup first and returns 0 when the setup writes the variable; only then does it ask steps_in_run for the sign. That order skips the run-part count when it cannot matter, and the result is the same as before because both conditions lead to returning nullptr. Each caller then just tests for a zero sign, and the cursor route keeps its own null-array check. Inlining the helper into one caller and calling it from the other would hide the rule in one route's code, so a separate function with its own comment reads better. A while loop has no init, so its setup count stays empty and only its run decides the sign.

Nothing else in this file should need to change. steps_in_run now probably goes through a shared walker over condition, body and update, but its result should stay the same. Tests should confirm there is no behaviour change in either route. A for loop whose init assigns the counter or cursor gets no amortised charge. A loop that moves the variable both up and down gets none either. A while loop that moves it in one direction only is still charged to an enclosing frame that moves it the same way.